Stretch-drawing a bitmap that is wider or taller than cairo's image limit (32,767 pixels per side) currently paints nothing, gives no sign that it failed, and leaks memory on every attempt. Drawing onto a canvas that cairo cannot use at all also fails without any sign. Such pictures should appear, reduced to a size cairo accepts, so that a very long strip looks the same as any other picture. When drawing truly cannot happen, StretchDraw should raise EInvalidGraphic with cairo's reason, so callers learn of the failure instead of getting a blank area.

Today StretchDraw copies Source.Data() and builds an ARGB32 image surface at the source's full width and height. It hands that surface to the context with cairo_set_source_surface, then adjusts filter and extend through cairo_get_source, paints, and destroys the surface. Nothing checks any status. When a side exceeds what cairo takes, surface creation yields an error surface, and setting it as the source puts the context into an error state. From then on, every call to cairo_get_source on that context returns a freshly made error pattern that nobody frees. We make two such calls per draw, so each draw leaks, and the paint does nothing. The same silent failure happens when the target canvas is itself too large: the TContext probably comes back usable as an object, but cairo_status(Cr) is already an error.

I will check the context status first and throw before asking it for anything, because an errored context is exactly the case that hands out unfreed patterns. I'll build the exception message from cairo_status_to_string through a small lambda, so all three failure points give the same wording. The other two points are the surface status right after creation and the context status after cairo_paint.

For oversized sources I will sample down to at most MaxStretchSourceSidePixels per side, using nearest-neighbour index mapping. Each axis is clamped on its own, so a 40000×2 strip stays 2 rows tall. I do the index arithmetic in std::int64_t so that Y * Source.Height() cannot overflow. Nearest sampling is cheap and keeps the transparent-colour keying exact, because no colours are blended before the key comparison. Averaging would bring new colours next to keyed pixels. The keying and the opaque-alpha pass for non-pf32bit sources still run on the sampled buffer exactly as before. The scale factors must now divide by W and H instead of the source's own size, so the sampled image still fills Dest.

Rather than adjust the context's source through cairo_get_source, I'll create the pattern explicitly with cairo_pattern_create_for_surface. I'll drop the surface reference right away, set the filter and extend on the pattern, and install it with cairo_set_source. That way I own exactly one pattern and free it myself no matter what state cairo ends up in. Order matters at the end: I read the status after the paint, reset the source to black so the shared context doesn't keep a reference into Px, destroy the pattern, and only then throw. If the surface creation check fails, I destroy the error surface before throwing.

The early `if (!C) return;` stays as it is; that case is outside what this fix addresses. Callers of StretchDraw may now see EInvalidGraphic where they used to get a silent no-op. Report drawing code and anything else that stretch-draws should be checked to make sure an exception there is handled sensibly. Limiting total picture size when reports load is a separate concern and does not belong in this routine.

The test should draw a 40000×2 source, red in its first half and blue in its second, onto a 4×2 bitmap and expect "rrbb" on both rows. It should also draw the 2×40000 transposed case onto a 2×4 bitmap and expect rr, rr, bb, bb. Both cases should run with Smooth off and on. Finally, stretch-drawing a 1×1 bitmap onto a 32768×1 canvas must throw EInvalidGraphic.